Saving Config.Ini misbehaves in several ordinary setups. When Config.Ini is a symbolic link, a save puts a plain file where the link was. A file the user has made read-only is overwritten anyway. A save fails outright when the folder cannot take new files, even if Config.Ini itself is writable. On top of that, the program never says whether a save worked. I want saves to update the file a link points to and keep the link, to leave read-only files untouched, and to still work when only the file is writable. The user should be told what happened.

Today WriteConfigFile creates a temporary beside the target with CreateTemporary and copies the old file's permission bits onto it with fchmod. It writes and fsyncs the bytes, closes the file, renames it over the path and then fsyncs the folder. It returns a bool, and SaveConfig ignores it. The rename is what keeps a failed save from losing the old file, and it is also the cause of all three complaints. rename replaces the directory entry itself, so a link named Config.Ini becomes a regular file. rename only needs write access to the folder, so the file's own read-only bits count for nothing. And when the folder refuses a new entry, CreateTemporary fails and the whole save is given up.

For links, I follow the chain myself before anything else. I lstat the path, and while it is a link I readlink it into a PATH_MAX buffer. An absolute target replaces the path. A relative target is joined to FolderOf the link, unless the link's path has no slash, in which case the target is relative to the current folder already. I stop after 40 hops and treat a loop as a failure, as I do a readlink that fails or fills the buffer. I considered realpath, but it rejects a dangling link and rewrites every component. The step-by-step approach keeps the target's folder as the place for the temporary, so the final rename lands on the real file.

Once resolved, I stat the path. If it exists and is not a regular file, the save fails, which keeps the existing refusal of a folder. A read-only file returns a distinct result and is left alone. "Read-only" means either no write bit is set at all, or access with W_OK fails with EACCES or EROFS. The mode-bit test is there because the superuser passes access regardless, and a file with no write bits was clearly made so on purpose.

When the temporary cannot be created but the file exists, I fall back to rewriting it in place. I open it with O_NOFOLLOW, so a link swapped in meanwhile is not followed, and O_NONBLOCK, so a FIFO swapped in cannot hang the open. I fstat to confirm it is still a regular file, then ftruncate, write and fsync. This path loses the whole-or-nothing promise, since a failure halfway can leave the file short. So the result has to be distinguishable, and I replace the bool with a SaveOutcome enum: Replaced, WrittenInPlace, ReadOnly or Failed. The fsync-after-write step is shared by both paths, so I give it a small WriteSynced helper.

Other parts need to follow. The header declares the enum and documents the new behaviour, including that an in-place write can be cut short. SaveConfig switches on the outcome and writes a line to the memo for a replacement, an in-place save and a read-only file. Failed stays silent, as before. The existing tests compare against SaveOutcome values instead of true and false.

New tests should pin down several cases. Saving through an absolute link and through a relative link should update the target and leave each link a link. A link loop should give Failed. A file with no write bits should return ReadOnly with its bytes unchanged. A folder without write permission around a writable file should return WrittenInPlace with the new contents and no temporary left behind. A missing folder and a folder standing in for the file should still give Failed with nothing left over.